The file-type decoder tests have grown a few narrow edge-case checks that add little beyond the main cases. Trim this suite so it stays compact and readable, in line with the other test suites now being tightened, while keeping the checks that pin down real behaviour.

Today `OnlyMidiHasADecoder` checks several things. It confirms that `CreateDecoder(kFileMidi, ...)` copies the config directory into `MidiDecoder::configDirectory`. It also checks that a null directory leaves an empty string. Finally it tests the length bound: 259 units plus the terminator fit, and 260 returns null. A separate `InfoProbeWithoutStream` test calls `GetInfo(nullptr, &info)` through the `InfoProbe` interface and expects 0 and a still-null `song`. The null-directory case and the null-stream probe are defensive side paths. They are not the decoder's main contract, and they inflate the file. The other suites are also being consolidated: merged tests, dropped standalone empty-input tests.

I will drop the null-directory assertions and the whole `InfoProbeWithoutStream` test. I keep the directory round-trip and the 259/260 boundary, because that boundary is the limit callers actually hit. The decoder code itself does not change. Before removing them, I still need to check whether anything else relies on the null-directory or null-stream paths being tested, so coverage of those paths is not lost unnoticed.